The simulated backup service reads a file until end-of-file, not to the size the scan reported. A file that grows or shrinks during backup yields a stream whose data disagree with its size, and closing the data set still succeeds. Directories that cannot be opened or listed, or that lie more than 400 levels deep, are silently dropped. A volume that is a symbolic link is backed up as a link. A tree named with a trailing slash is not treated like the same name without it. Backups should stay consistent and tell the caller, at the data set's close, about anything they could not capture faithfully.

Today `NextPiece` reads the open descriptor in `kPiece` chunks until `read` returns 0. Nothing ties the amount read to the size the stream claims. A file appended to after its open keeps being read. A file truncated after its open ends early. Either way the data fields disagree with the size the client took from the scan information. `NWSMTSCloseDataSet` answers 0 for every backup, so the client never learns about it. The scan information also comes from a status taken before the file is opened. It can already be stale by the time `OpenRegularForReading` fstat's the descriptor.

I want the stream bound to the size the open found. `BeginStream` will return the status it actually used, and I will remember it together with the remaining byte count. Reads then ask for at most that remainder. If the file ends before the remainder is reached, the rest is filled with zeros and the close reports that it shrank. When the count reaches zero, a fresh fstat is compared with the opened status on size, mtime and ctime; any difference makes the close report a change. That catches growth and rewrites in place. I considered failing the read outright instead, but part of the stream may already have gone to the client. Padding keeps the promised length, and a code at close tells the client what happened. The close then returns the stored code, where before it returned a fixed 0. `NWSMTSOpenDataSetForBackup` refills `scan.info` from the returned status so the client sees what is actually read. That is probably why the NetWare side factors out its scan-information handling, and that caller still needs a look.

Edge cases. A zero-length file drops its descriptor at once and goes straight to the end field. After a shrink no further reads are attempted, and the after-read check is skipped so the shrink code stands. If fstat fails after the read, I report nothing rather than guess. The data-field header still carries the real byte count of each piece.

`ListTree` currently stops at `kMaxDepth` and skips any child whose `openat` or `fdopendir` fails, as well as any listing cut short by a `readdir` error, which today is indistinguishable from a normal end. I will drop the depth cap and clear errno before each `readdir`. Failed directories are recorded in a per-scan list, and the open of such a directory sets a not-listed code for its close. `ListTree` takes the possibly negative descriptor itself, so the top-level call and the recursive calls share one failure path. Each level still holds its parent `DIR` open while descending, and recursion depth is now unbounded. Whether that matters for very deep trees probably needs a look.

In `NWSMTSScanDataSetBegin` I will strip trailing slashes from the tree name. I keep a single "/" and do not strip a slash that directly follows ':'. If the tree is one level below the root and is a symbolic link, the scan is refused with a new code and not followed. Deeper links keep their current behaviour. The four new codes need values in the header and texts in `NWSMConvertError`.

Tests should pin down several things. The data length equals the opened size in every case. An untouched file closes cleanly. A file truncated after the first piece gives its first MiB intact followed only by zeros, plus the shrink report. Appending or rewriting mid-file gives the change report. An unlistable directory yields the not-listed code at its close, and a linked volume is refused at scan begin.